Nothing checks what happens when a user minimises the game window and brings it back. Users minimise through the window manager's title-bar button and restore from the task bar. After that the window should be visible again, at the same place on screen, with the program still running and able to quit cleanly through Ctrl+Q and the confirmation question. This should hold across repeated minimise/restore cycles, not just the first. Without such a whole-program check, a regression here would go unnoticed until users report a lost or misplaced window.

The whole-program test harness already launches the real binary under X, waits for its window, sends keys, answers the quit question and reads the settings file. It has no way to iconify or restore the window, and no way to ask whether the window is currently viewable or where it sits. The existing position state lives in x_ and y_ and is refreshed by ReadGeometry, so I can expose that as a Position accessor rather than parse coordinates a second time.

I want the test to drive the window manager the way a user does, so I use xdotool's windowminimize and windowactivate with --sync. I add a fixed 500 ms Wait after each, because the --sync flag covers xdotool's own wait but the program may still be reacting to the map or unmap. I could track internal program state instead, but that would prove nothing about what the user sees. For visibility I ask xwininfo for "Map State: IsViewable". That catches both failure cases: the window still showing after minimise, and the window failing to reappear after restore.

The test should record the position once, then run two rounds. The second round matters because state saved on the first unmap could be corrupted or reapplied wrongly the next time. Each round checks unmapped, mapped, same position and still running, and tags each failure with the round number. It then finishes with the usual Ctrl+Q, Return, exit code 0 path, so a hidden hang or a crash during shutdown after restoring also shows up.